Applying changes marks everything clean as soon as the apply call returns, before Apache on the machine has actually restarted or reloaded with the new virtual hosts. A user or script that reads the dirty state right after applying can be told that changes are live when Apache is not yet serving them, or never will be. The clean state should appear only once Apache runs with the applied configuration.

Today runApplyChanges in the main window controller calls Configurator::applyChanges() and, if it returns true, calls ChangeTracker::markClean() and StartWriter().save() at once. That true only means the apply started and nothing stopped early. The restart or reload that puts the files into service happens later, over SSH or through vagrant reload. So the tracker goes clean before Apache has taken anything. I want the configurator to own that step, so the main window passes Configurator::markCleanWhenApplied() into applyChanges and no longer marks clean or saves the start file itself. The early-stop branch still shows the "changes not applied" sheet and leaves things dirty.

The scripting tests follow this. In ApplyChangesRightAfterASetAppliesItAndMarksClean the clean check after the restart becomes a spinUntil with a 15000 ms limit, and for the rename case I move the dirty check to after the vagrant reload has been seen and make it a spin as well, since clean now comes after the reload and not before. The file existence checks stay synchronous because the files are written during the apply call. The recipe tests for Kirby and WordPress wait for clean in the same way. The case where the hosts file install is cancelled must still end with the changes kept dirty. What the tests should pin down is that clean is reached only after Apache has been restarted or the machine reloaded.